The read and write callbacks in the public header take their length as size_t, while offsets, capacities and the erase callback use uint32_t. This test file's package and flash callbacks follow the current types and need to match a uniform uint32_t length.

Right now this test file defines read_package, read_flash and write_flash with a size_t length. They are stored in the context as brenvik_read_fn and brenvik_write_fn. The header is moving those typedefs to a uint32_t length, so that they agree with the erase callback and with the uint32_t offsets and capacities. After that, a size_t signature no longer matches the function pointer type. On platforms where size_t is wider, the compiler would warn or reject the assignment. So each callback here only needs its length parameter retyped.

The bodies stay as they are. memcpy accepts the uint32_t length without trouble, and the fail_at_write counting in write_flash does not change. Other implementations of these callbacks also have to move to uint32_t, such as the RAM slot helpers and the fuzz harness, along with any others in the project, which I still need to check. The existing tests should still pass unchanged, and a build with warnings enabled should be clean.